The conversation title on the export cover page can break in the middle of a word when it runs onto a second line, which looks careless on the first page a reader sees. A long title should wrap between words, with the existing ellipsis when it overflows.

In drawCover the title is laid out with ts.wrap at the cover's width. The transcript test named wrapBreaksBetweenCharacters suggests that this wrap is character-level, which suits message bodies where unbroken strings must fit. A cover heading reads badly split that way. The fix is to lay the title out with the typesetter's word-level wrapWords instead. I keep the rest as it is: titleFits from titleRoom and the line height, and the overflow handling that joins the remaining lines and ends the last kept line in "…".

I need to check two things about wrapWords. That join uses an empty separator, so its lines must keep their spaces. Otherwise words run together in the shortened last line. It must also still split a single word wider than the page so the title cannot overflow. A test should pin down that a multi-word title breaks only at spaces and still truncates with "…".